Add, delete and rename each rewrite the archive with their own copy of the same sequence. Each starts the new file, copies the old entries it keeps, and tells a user stop apart from a real failure. Each then writes the directory and reports the end of the batch. The copies can drift apart, so a stop or a write error in one command may be reported differently from the same event in another. I want the archive rewrite to own that whole sequence. Every command should then report failures, honour stops and finish the batch the same way.

Today `TArchiveRewrite::Begin` only opens the output and hands back `ZE_ERR_TEMP_FILE` with an error string. `Copy` returns a bool for one entry, and `Commit` returns a bool with an error string. Every caller therefore turns those into run results itself. It calls `FailRun` on a failed begin, loops over the old entries, and on a failed copy checks `Stopped()` to choose between `StopCode()` and `FailRun(..., ZE_ERR_WRITE, ...)`. Before committing it checks for a stop again, and after the commit it reports `zacEndOfBatch`. Delete, rename and add all repeat this.

I'll move all of that into the rewrite class, with every method returning 0 or the run's negative result, already reported. The commands differ only in which old entries they keep and with what change. Delete drops the doomed indices, rename applies a `TEntryChange` per index, and add drops the entries it replaces. So `Begin` takes a function from index to an optional change: nullopt leaves the entry out, and a value copies it. The copy loop is guarded by `fHasOld`, so creating a new archive copies nothing. I considered keeping a public per-entry copy that callers drive themselves. That would leave the stop-versus-failure decision in each caller, which is the duplication I'm removing. I'll still keep a single-entry `CopyOld`, with a default change, for a caller that needs to append one old entry later; add probably wants that. `Begin` and `CopyOld` end by returning `StopCode()`, so I rely on it being 0 when no stop was asked for, and that needs a check. `Commit` checks for a stop before finishing, reports a write failure through `FailRun`, and reports `zacEndOfBatch` only on success. This file needs `run_reports.h` for `FailRun`.

The header, delete, rename and add all have to move to the new signatures. Tests should pin down several things. Delete and rename must produce the same archives as before. A stop during copying must return the stop code and leave the old archive untouched. A copy or finish failure must be reported once as `ZE_ERR_WRITE`, and a temp-file failure as `ZE_ERR_TEMP_FILE`. The end-of-batch report must appear only when the commit succeeds.